This file's formatting doesn't match the rest of the project's style. In `is_atext`, several case labels share a single line. Some expressions in `is_label_char` and `valid_domain` run past the line-length limit or break at awkward points. The outcome should be a file that the project's formatter would leave alone, with no change in behaviour, so later diffs stay clean.

The code is functionally fine. `is_atext` accepts bytes at or above 0x80, ASCII letters and digits, and a fixed set of punctuation. `is_label_char` accepts bytes at or above 0x80, letters, digits and '-'. `valid_domain` walks the dot-separated labels and rejects any label that is empty, longer than 63, or starts or ends with '-'. The issue is layout only. The switch in `is_atext` packs nine case labels onto each of two lines while '~' sits on its own line. The early return in `valid_domain` overflows the column limit. The return expression in `is_label_char` wraps earlier than it needs to.

I'm reformatting to the formatter's output rather than adjusting lines by hand: one case label per line, the `is_label_char` condition filled to the limit before wrapping, and the `return false` moved onto its own indented line. I won't touch any logic. The set of accepted characters, the 63 limit, and the loop structure all stay exactly as they are. Because the early return stays a single-statement `if` without braces, scoping doesn't change. The existing tests for these helpers should pass unchanged. No new test is needed, but I should check that they still cover every listed atext punctuation character, so a dropped case label would be caught. Other files may need the same formatter pass, which still needs a look.